The Ctrl+E round trip through the script-edit library is only tested with a short typed phrase. Nothing shows that a long script passes from the main box into the edit dialog and back without being cut or changed. That applies whether the user presses OK untouched or edits the script and confirms the close question. We want cases of tens of kana, some well past a string's inline buffer, that prove the whole text returns. After the round trip, pressing Play on such a long box must also still be checked for producing sound.

Today each case in the library round-trip test types a fixed phrase into the main box before Ctrl+E, held as a `const char*` defaulting to "かあい". After the call the test presses Play and pumps `kPhraseFrames` samples from the fake sound system, expecting some output. That count is sized for a short phrase. It cannot cover 30 or 80 kana, so a long box would probably look as if "nothing played" even when playback works.

I want two new cases that type long phrases. One types 30 kana and presses OK untouched; the script should come back whole. The other types 80 kana, appends "な" at the end, presses OK and answers Yes; the whole edit should come back, with message 518 shown first. The phrases are built at run time, so `typed` becomes a `std::string`. A small helper makes `n` kana by cycling through a fixed list. Each kana is three bytes of UTF-8, and that is why the lengths get past any inline buffer quickly. The expected box text goes through `Sj`, as in the existing cases.

For playback I scale the pumped frames by the length of the box text instead of raising the constant for every case. I keep `kPhraseFrames` as the budget for up to `kPhraseBytes` bytes of kana and multiply it by `1 + c.text.size() / kPhraseBytes`. Short cases keep at least their present budget, and long ones get enough to reach the end of the phrase. Raising the constant alone would make every short case pump far more than it needs. `kPhraseBytes` is 6, which fits "かあい" under the 64000-sample budget. The comment on the constant moves so it describes this meaning.

The scaling uses the box text's size in bytes, not in kana. That is conservative, since a longer estimate only means extra silent frames. The test should pin down that the 30-kana text survives OK untouched, that the 80-kana edit plus "な" survives OK and Yes with its question, and that Play still produces sound and restores the Play button afterwards. The voice stays 3 as in the neighbouring cases. I still need to check that the fake dialog's `Type` and `Key(kKeyEnd)` behave for text this long.